Attention's products over a short cache run slowly on the CPU dense path. When a product has fewer output columns than a vector has lanes and a small depth, such as the depth decoder's first steps or a single-column matmul, the striped loop's fixed setup costs many times more than the arithmetic. These shapes should run faster. The results must stay bit-identical to the portable kernels and to the same columns taken from a wider product.

Today dense_plain always walks the columns in stripes of kStripe, however narrow the range. For a slice of n_end − n_begin columns below V::kLanes, over a few rows and a short k, most of the time goes to the stripe's fixed cost rather than the multiply-adds. The scores benchmark shape with 12 heads, 1 query and 1 cached step hits this case. I want a path that skips the stripe machinery whenever the work is tiny.

The constraint is bits. In the stripe, each output column sits in its own lane and sums over k in order, one madd per step. I can get the same sums by running one scalar-broadcast chain per (row, column). Each chain starts at set1(0), does madd of set1(x[r*k+kk]) times El::broadcast of the weight at w + kk*ld + c, and then goes through finish_dense with a width of 1. The order and the fused ops match, so the output should too, provided finish_dense with a width of 1 applies the same epilogue as in a stripe. I should check that. Vectorizing across k would reorder the sums, so I keep to serial chains.

Because the chains run one at a time, I only take this path when they are few. The guard is fewer columns than lanes and m × columns × k at most kNarrowSteps, which is 4096. Anything larger keeps the stripe. The tests need to show that every kernel set matches portable on a single sliced column, and that the result equals the same column sliced from the wide matmul. Benchmarks for the attention shapes show whether the change pays.